The FTP download path reads a piece of the file and then queues it on the data thread's own queue. When that queue is full, the enqueue blocks. Only that same thread can drain the queue, so it can stall. Queuing from that thread should fail at once when there is no room and leave the bytes to be retried later, and ordinary callers should keep waiting for room.

Today CMyMessageQueue offers EnqueueTail and EnqueueHead. Both go through Enqueue, which loops while m_nLimit is below size plus m_nQueuedBytes. It returns -1 when the queue is closed or the block is null; otherwise it waits for room. The FTP reader runs on the consumer thread. It tries to avoid waiting by checking room in advance against kQueueSlack. That check is separate from the enqueue itself, so a wait on its own queue stays possible. I want the queue to refuse instead of wait.

I'll add a mayWait parameter to Enqueue that defaults to true, so existing callers keep their blocking behaviour. Inside the full-queue loop I'll return -2 after the closed check, so a closed queue still reports -1. I'll add a TryEnqueueTail wrapper. -2 has to mean nothing changed, so the caller can release its block and keep its bytes. QueuePacket gains mayWait and a bool result, and it skips the failure log on -2. Tests should pin down three cases: -2 on a full queue with nothing queued, -1 when the queue is closed, and success when there is room.